The test support code can load repository reference lists and raw bytes, but tests have no shared way to get the demo island from samples/ or to load it the way the editor does. Each test would have to repeat the file reading. Tests need a helper that returns the demo file's bytes and one that loads it, and a test should be able to see when the file is missing.

Today the support file offers loadBytes, which feeds a Bytes buffer into an Island, and loadRepositoryReferenceLists, which loads the support lists from ISD_TEST_SUPPORT_DATA_DIR. The demo file sits in samples/, and I reach it from that data directory through a relative path, ISD_TEST_SUPPORT_DATA_DIR "/../samples/demo.isd". That way no new build define is needed. I read the file in binary mode with an ifstream, copy rdbuf into an ostringstream, and return the string. If the open fails, I return an empty string, so the fixture can skip instead of crashing. Binary mode matters because the island file holds CDATA blobs of raw longs and singles.

The load helper uses the same order as the editor. It loads the reference lists first and then the bytes. It returns false when the byte string is empty, and it does not touch the island in that case. The header needs the declarations and comments. The <fstream> and <sstream> includes go in the source file. The header already uses std::string, so <string> is probably pulled in there, but I should check that. A test should pin down two things: the bytes are non-empty when the sample exists, and after loadDemoIsland returns true the section grids are filled.